The folder tool (making a database folder, describing it, recalculating its estimates) is meant to work on the two database files inside the folder it is given. On a workstation where NOREL_DB_SERVER is set, those connections go to the named server instead, as "server:path", which is not the folder the tool was pointed at. The tool also has to change the process's current folder just to get the data module to open the right files. Tools given a folder should always open that folder's files on the embedded engine, whatever the environment says. The program itself should keep following the environment as before.

Right now every connection decision in this file goes through the environment. serverFromEnvironment reads NOREL_DB_SERVER, and usesServer is true when that is non-empty. connectionString prefixes the server and a colon to the name, or else makes the name an absolute path. buildDpb picks "Providers=Remote" or "Providers=Engine12" from usesServer(). loginName falls back to SYSDBA only when no server is set, and connect records remote_ = usesServer(). A caller cannot say "these are local files, open them embedded". The variable decides for everyone.

That is exactly the wrong rule for the folder tool. make, describe and calculateEstimates are handed a folder path. If the person running them has NOREL_DB_SERVER in their environment, attach and create send that path to the server. The tool then works on the server's idea of the path, or fails. calculateEstimates also relies on a CurrentFolder guard that switches the process's working directory, because the data module opens "service.fdb" and "norel.fdb" by bare names.

I want the caller to choose the engine per connection, through an Engine value taken by attach, create and connect. FromEnvironment keeps today's behaviour and Embedded ignores the variable. One small helper, serverFor(engine), returns an empty server for Embedded and the environment's server otherwise. Every place that used usesServer() or serverFromEnvironment() directly then asks serverFor instead: the provider choice in buildDpb, the login fallback, connectionString, and remote_. The shortcut the code invites is to unset NOREL_DB_SERVER around the tool's work, or keep switching folders. That mutates process-wide state and hides intent, much like the CurrentFolder guard already does. An explicit parameter keeps each connection honest. usesServer itself can stay, since it still answers the environment-only question.

Edge cases. With Embedded and no ISC_USER, loginName must return SYSDBA even when a server is named, because the embedded engine would otherwise log in as the OS user. An explicit ISC_USER is still used either way. ISC_PASSWORD is passed unchanged. For Embedded, connectionString gives QFileInfo's absolute path, so the folder tool should pass full paths. ModuleDatabases::embeddedIn does, which lets the CurrentFolder class go away.

Other places have to move together. The header needs the enum, and probably defaults of FromEnvironment on attach, create, connectionString and loginName so that existing callers keep compiling and behaving; I still need to check that. schema::createDatabase gains an engine argument defaulting to FromEnvironment. The data module takes a ModuleDatabases describing folder, file names and engine, with program() as the default. The folder tool passes Embedded to createDatabase, to attach in describe, and through embeddedIn to DataModuleCreate.

A test should set NOREL_DB_SERVER to some value and then check four things. connectionString(name, Embedded) yields the absolute local path, not the server-prefixed form. loginName(Embedded) yields SYSDBA with ISC_USER empty. The FromEnvironment forms still give the server-prefixed name and the ISC_USER value. Finally, a database created or attached embedded under that environment reports itself as not remote.